There is no measurement of how long the window stops answering input while a big book is saved or exported. We believe saves and exports now run on a worker, but nothing checks that or shows what the old on-thread save cost by comparison. The PDF export also can't be driven without its page setup dialog, and it still copies the laid-out book on the window's thread before handing off. We want benchmarks that report the longest freeze during saves and every export type of a 10,000-section book, so regressions in responsiveness become visible.

Today `CMainFrame::StartPdfExport` is private and takes only a path. It opens a modal `PdfPageSetupDlg` itself and returns if the author cancels. Then, still on the window's thread, it builds a `PrintedBook` with `CopyPrintedBook(*model_.Snapshot())` before passing that copy to `jobs_->Run`. A benchmark can't reach this method, and would sit in the modal dialog if it could. The copy also runs on the very thread whose stalls I want to measure.

So I move the dialog up into `OnExportBook`. It runs the dialog there and calls `StartPdfExport(path, pages.Chosen())` only when the dialog is accepted. `StartPdfExport` becomes public and takes a `PageSetup`, which means the header needs `printing/PageSetup.h`. Inside it, I keep the shared `TarnViewModel::SharedBook` snapshot and call `CopyPrintedBook` inside the worker lambda. The window's thread then only takes the snapshot. The other way would be to keep the dialog inside and have the benchmark dismiss it, but that would still leave the copy on the window's thread and tie the measurement to a dialog the bench doesn't care about. I still need to check that every other caller of `StartPdfExport` goes through the accepted-dialog path.

In the benchmark file, a helper calls the start function, then pumps events until `BookJobsBusy()` is false, then processes events once more. While it runs, `BenchSupport::EventLoopStalls` records the longest gap in the event loop. Exports end by offering to open the result, and that question would block the run. To handle it, a `QTimer` firing every 5 ms rejects whatever `QDialog` is the active modal widget, which answers No. `BM_SaveStall` opens the 10,000-section book settled and changes section 1's text each iteration so there is something to save. Then it either calls `StartSave` (argument 0, the worker path) or `Document().Save` directly (argument 1, the old on-thread behaviour). That gives a baseline next to the new figure. `BM_ExportStall` runs over the save dialog's filter indices 1 to 9, plus 10 for one page per section (which first creates the output folder) and 11 for the PDF with a default `PageSetup`. It removes its output afterwards.

Each benchmark reports the maximum stall across its iterations as `longest_stall_ms`: five iterations for save, two per export since exports are heavier. That counter is the thing a run should pin down. The worker save should stay well under the direct save, and the PDF export in particular should stall no longer than the others now that the copy has left the window's thread.